When a test process dies unexpectedly, for example when a sanitizer halts it, the server it forked for the test keeps running as an orphan. That leaves stray processes holding ports and resources behind. A dead test process should take its server down with it.

ServerProcess forks a child, redirects its stdout and stderr to files, and probably execs the server binary. Cleanup presumably happens in the parent, through a destructor or explicit stop that signals and waits on pid_. That only works if the parent gets to run its cleanup. A sanitizer halt or any abrupt termination skips destructors, so the child is reparented and lives on.

The fix belongs in the child, right after fork returns 0 and before the file opens and the exec. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel kills the server when its parent goes away. That needs sys/prctl.h, which ties this code to Linux. SIGKILL is the right signal because the parent is gone and can't wait for a graceful shutdown.

One edge remains. If the parent dies between the fork and the prctl call, the signal never arrives. Checking getppid against the pre-fork pid would close that gap, and I should decide whether that's worth it. Normal teardown is unaffected. A useful test kills the parent abruptly and confirms the server's pid disappears.